When the ALSA sound device cannot be used, the program says nothing about why. Today a failed probe just reports that no device is present, and a refused capability query or open only hands an error code back to the caller. The user is left guessing whether the device name is wrong, the rate is not supported, or something else is wrong. When the device refuses to work, the program should print a short, readable message on standard error. That message should name the device and say whether input or output was refused, and why. The same message should not repeat over and over while the device stays unusable.

Right now `AlsaWaveSide::DeviceCount` probes the PCM and returns 1 when the error is 0 or `EBUSY`, and 0 for anything else. The reason is thrown away. `GetCapabilities` and `Open` turn a nonzero errno into a code with `Code(err)` and return it, but nothing is printed. So the caller sees "no device" or a numeric failure, and the user never learns which device or direction was refused, or at what rate. I want each of these three failure points to report the cause once, in words.

I'm putting the reporting on `AlsaSoundCard` as `ReportRefusal(direction, err, rate)` rather than in each side. The card owns `device_`, and both the input and output sides share it, so one place can build the line and remember what it last printed. The line is built through `ProgramLine` so it carries the program's name. It names the device and uses "entrée" or "sortie" depending on `PcmDirection`. The reason text comes from `DeviceFailureReason(err, rate)` in the sound-devices header, which probably already turns errno values into French wording that also serves the new device listing request (`ListDevices`). Reusing it keeps the two outputs consistent. I pass the rate because a refusal can depend on it. `Open` passes the requested `nSamplesPerSec` and `GetCapabilities` passes 11025, the rate it probes. `DeviceCount` passes 0 since no rate is involved there, and `DeviceFailureReason` presumably treats 0 as "no rate".

Callers may poll `DeviceCount` and `GetCapabilities` repeatedly. So I keep `lastReport_` and print only when the line differs from the previous one. An unplugged device then yields a single message, not a flood, but a change of reason or direction still shows up. This does mean that alternating refusals, such as input then output then input again, will each print. I accept that. `EBUSY` in `DeviceCount` stays silent because the later open reports it. In `GetCapabilities` the report only fires when the stream is not already open, which matches the existing condition.

The card's class declaration needs the new method and a `lastReport_` string member, and `<iostream>` plus the two platform headers need including. A test should check that a refused open writes exactly one line containing the device name and the right direction word. It should also check that a repeated identical refusal writes nothing more, and that `EBUSY` from the probe prints nothing.